The xlsx reader manages its libzip package handle by hand. OpenXlsx gets a raw handle from zip_open and only hands it to the workbook object, whose destructor discards it, after that object has been built. If building the workbook throws, for example because the allocation fails, the open archive is never released. The workbook class also needs hand-written copy suppression and a destructor. I want the handle owned automatically from the moment it is opened until it is discarded, the same way the zip part stream and the PCRE2 wrappers are being tidied up. The archive stays read only, and nothing is written back.

Right now OpenXlsx stores the result of zip_open in a plain zip_t* and, inside a try block, passes it to std::make_unique<TXlsxWorkbook>. TXlsxWorkbook keeps the pointer in FZip, calls zip_discard on it in its destructor, and deletes copying so the handle can't be discarded twice. That works once the object exists. The gap comes before that point. If make_unique throws before the constructor takes the pointer, nothing owns the archive, and whatever the catch path returns leaves it open. The ownership also rests on three hand-written members that each have to be kept correct.

I'll make the owning type a unique-ownership pointer whose deleter is zip_discard, using the TCPtr template from common/cpointer.h with a local alias TZipPtr, and wrap the result of zip_open in it at once. The null check on zip stays as it is, so an unopenable path still reports "not an Excel 2007 workbook". The constructor takes TZipPtr by value, and OpenXlsx moves the local into it. make_unique allocates before it forwards the argument, so if the allocation throws, the local still owns the archive and releases it during unwinding. Once construction succeeds, the workbook owns it. When Load fails and we return nullptr, destroying the workbook discards the handle.

I considered keeping the raw member and adding a scope guard in OpenXlsx. That would fix the leak at one call site but leave the destructor and the deleted copy operations in place. The other changes in this batch go the other way: TZipPartStream holds its file as TCPtr<zip_file_t, zip_fclose>, and the PCRE2 code and contexts are wrapped the same way. Using the same template here keeps the codebase consistent. The move-only member also makes TXlsxWorkbook non-copyable without any declaration, so the destructor and the deleted copy operations can go. I'm keeping zip_discard rather than zip_close. The package is opened with ZIP_RDONLY and must never be written back, and I'll say so in a comment on the member.

Every place that used FZip as a raw handle now needs FZip.get(). That covers the parser's Parse calls for sheets, relationships, workbook, styles and shared strings, and the zip_name_locate probes. TXmlPart and TSheetParser still take a plain zip_t*, which is fine for borrowing. The zip part stream header now includes zip.h and takes zip_t*, which matches. I also want to join the OpenXlsx signature onto one line, as the CSV and XLS openers are.

I need to check two things. First, TCPtr must not call its deleter on a null pointer, because the early-return path holds a null TZipPtr. If it behaves like unique_ptr this is fine, but I'll confirm. Second, destruction order: FZip is the first member, so it is destroyed last. No other member of TXlsxWorkbook holds a live zip_file, because part streams are local to each Parse call, so the order doesn't matter here.

The tests should pin down these cases. Opening a missing or non-zip file returns nullptr with the same error text. A zip that fails Load returns nullptr and releases the archive, which a leak sanitizer run should confirm. A valid workbook still loads and reads sheets and shared strings through the borrowed handle. If the test setup can inject an allocation failure around make_unique, that would cover the path this change is mainly for.